When a resume finds its lock files (`.run.ck.lock` and `.kammelsim.lock` in the run folder) as something other than a regular file, it does the wrong thing today. A FIFO under that name can make it wait forever. A device can be acted on. A symbolic link can lead the runner to a file outside the run folder. The runner should accept only a regular file it made itself. Anything else under those names should be replaced with a proper lock file, and the resume should carry on normally without touching whatever the link pointed at.

The lock-taking code needs a look. It probably opens each lock path with a plain create-or-open, then locks the descriptor. That open follows symlinks. It also blocks on a FIFO with no writer, and it opens a character device as readily as a file. So anything planted under `.run.ck.lock` or `.kammelsim.lock` decides what the runner opens. The earlier `NothingHangsAResume` test covers a corrupt checkpoint, not the kind of file at the lock path.

I plan to open without following links and without blocking, then check the descriptor with `fstat`. If it is not a regular file, I close it, unlink the path and create a fresh regular file in its place. Simply failing on `O_NOFOLLOW` or on a non-regular type would keep things out of the wrong file, but it would leave the run unable to resume until someone cleans up by hand. The wanted behaviour is that the resume still succeeds. Checking the opened descriptor, rather than running `lstat` first, also closes the gap between checking and opening. The same helper has to serve both lock names, since a resume takes both.

The test first makes a run of 20 steps. For each planted kind in turn, it replaces both locks with that kind and resumes with 10 more steps, so every resume has real work to do. It then checks three things. The resume returns status 0. `symlink_status` shows a regular file at both lock paths. The `victim` file outside the run folder still reads "precious". Creating a device node usually needs privileges, so a failure to plant skips the test rather than failing it. `makedev` needs `sys/sysmacros.h`.